Parsing a user table file reports failure as a bare true/false plus a reason string passed by reference. That string is overwritten at several points as the checks run, and every caller has to rebuild the "corrupted file" message from it. Other checks in the conversion code, such as the series definition check, already return a structured refusal. The table parser should do the same: on failure, return the message key, whether it ends with an exclamation, and any detail. Each kind of bad table must keep exactly the reason it shows users today.

Today `ParseTable` and its helper `CheckPoint` return bool and write into a `std::string& reason`. `CheckPoint` presets `kReasonValuesRise`, clears it after a good x step in a rising table, sets `kReasonRiseOrFall` when x fails to fall in a falling table, and then sets `kReasonOutOfRange` just before the range test. Because of that ordering, a falling y in a rising table fails with an empty reason, while the same failure in a falling table still carries `kReasonValuesRise`. `ParseTable` clears the reason on entry and on an unparsable line, and presets `kReasonNotEnoughPoints` before its final `n >= 2` test. The real reason for any failure depends on which assignment happened last, which makes it easy to break while editing.

I want each failure to produce its refusal where it happens. A small local helper, `CorruptedTable`, builds a `Refusal` with key `kCorruptedFile`, `exclamation` set, and an optional `detail`, so every return states its own reason. In `CheckPoint` I split the y test into the two branches so that each branch names its reason explicitly: none in the rising branch, `kReasonValuesRise` in the falling branch. That keeps the current mapping exactly, and the messages users see stay the same. The range check becomes a single `inside` condition that ends in one out-of-range refusal. `ParseTable` returns `std::optional<Refusal>`, with `std::nullopt` meaning the table was accepted. This follows the pattern `CheckSeriesDefinition` already uses. I prefer it to keeping the bool and tidying the string, because the string then stops being shared mutable state.

Some cases need care. A file with fewer than two lines fails with no detail. A line that is neither a comment nor parseable fails with no detail. Point 1 has no ordering check and only reaches the range test. The x direction is still decided by thermocouple type or by `table[1].x < table[2].x`, so it is only known from point 2 onward. Side effects on the table must also stay as they are. `table[0].y` still records the index of the line being processed and `table[0].x` the count of accepted points, because the line lookup for the failure message reads `table[0].y` after a refusal.

Callers have to follow. `LoadTableFile` can return the parse refusal directly, plus its own "cannot open" refusal. The old `TableLoadResult` with its `opened`, `reason` and `failedLine` fields goes away, and the failing line is computed separately from the table header and the line count. The old helper that built the message string from a reason is removed, and the reload path returns refusals too, so whatever renders a `Refusal` now has to produce the exclamation mark and the bracketed detail. That rendering, and any other caller of `ParseTable`, probably still needs a look. `<string>` is included because the helper takes a `std::string` detail.

Tests should pin the refusal for each case: too few lines, an unparsable line, x not rising, x not falling in a falling table, y falling in each table direction, out-of-range points for thermocouple and other types, and fewer than two data points. Each should have the expected key and detail, with `exclamation` true. An accepted table should return `std::nullopt` with `table[0].x` equal to the point count. After a refusal, `table[0].y` should still point at the offending line.